The media engine should no longer be a QObject talking through Qt signals. Qt Multimedia is moving into a media module of its own that loads on the first play, so the idle program does not carry Qt Multimedia, its sound server client and its codecs. For that to work, engines must report duration and status changes to a plain listener the player hands them. The scripted test engine and its factory need to follow the new interface. Tests must still be able to tell which engines the player has released, and what each one was asked to do.

Right now ScriptedEngine raises durationChanged and statusChanged as Qt signals through Q_EMIT. ScriptedEngineFactory keeps a QList of QPointer<ScriptedEngine> in made. That list lets alive() count the pointers that are not null, and lets last() return null once the player has destroyed the newest engine. All of that depends on MediaEngine being a QObject. Once the interface becomes a plain class with setListener taking a MediaEngineListener, there are no signals left to emit and QPointer has nothing to track.

The scripted engine stores the listener it is given. When it has one, it calls m_listener->durationChanged from loaded() and m_listener->statusChanged from setStatus(). This is the same order as before: duration first, then Ready.

For liveness I considered two options. One is a registry of live pointers. The other, which I prefer, uses the EngineRequests record the factory already keeps for each engine. That record lives in a std::deque, so references to it stay valid as more engines are made. It outlives the engine, which means the engine's destructor can set alive to false in it.

From there the factory is simple. alive() counts the records still marked alive. last() returns the pointer it kept from the most recent create(), but only while requests.back() is still alive, and null otherwise. It also returns null when no engine has been made. made is now a count of requests, not a list, so tests that read made.size() or index into made probably need a look. The QPointer include goes away.

One edge case is an engine destroyed before the factory hands it out. That cannot happen here, because create() always returns the engine. Another is the listener outliving the player. The player probably clears or outlives its listener, but that is the player's job, not the fake's.

Tests should pin down several things. The player should register a listener before it opens a file. Calling loaded() should reach the player as a duration and then a Ready status. Closing a player should leave last() null and alive() at zero while lastRequests() can still be read. Playing again should raise made() by one, with no more than one engine alive.